Printed pages today wrap long lines at the page edge wherever the column limit falls, which splits numbers and words across lines. Wide tables and reports become hard to read. Long lines should break at a blank so that no number or word is cut. Text should also print in a smaller type when that lets every line fit.

Right now `paginate` wraps an over-long line at `bytesOfColumns(line, columns)`, the exact edge. A figure like 100000000 can end up half on one line and half after the continuation mark. I'll break after the last blank before the edge instead. If the character at the edge is already a blank, I cut there. If the line has no blank, or its only blank is at position 0, I fall back to the edge so the loop still makes progress. The continuation lines use the same rule with their smaller room. Tests should pin down a number kept whole, a blank sitting exactly at the edge, and the UTF-8 case that already exists.

Wrapping well is still worse than not wrapping at all. So the header also declares `widestLine`, which gives the widest line's columns after tab expansion, with form feeds splitting a line into segments. The layout code can then step the type down from the largest size until that width fits, stopping at the smallest size. This only happens when the user hasn't chosen a size. `laidOut` and the status bar need to change to carry that size.